Loading a field reads the two finish-line names into full strings, even though they are only used to pick which line objects become the finish lines. I want that read to mostly avoid allocating. Linking must behave exactly as it does today, without regard to case, including for unusually long names and for names stored in the stream's byte (Windows-1252) form.

Today `readFromStream` reads both finish-line names with `ReadStreamString` into `QString`s. `LinkFinishLines` then takes the last line object, skipping circles, whose upper-cased name matches, using `SameFieldName`. I plan to read each name as a view into a fixed stack buffer of `kFinishLineNameUnits` units, with a spill `QString` for anything longer. `LinkFinishLines` will take `QStringView`s and upper-case the wanted name once. `SameFieldName` then has no callers and goes. I keep the spill path instead of capping names, because truncating a long name would silently stop it from linking. The risky parts are the overflow path and the byte-form names, which have to be decoded into the same buffer.

The test should cover both. One name is 75 units long, past the 64-unit buffer, and is stored upper-cased. The other is "Ziel", stored as a length followed by the raw bytes "zIEL". I'll write a field, then patch the stored names with `lastIndexOf`, since the finish-line names come after the objects' own names. I'll read it back into a fresh field and expect `TrackFinishLine1` and `TrackFinishLine2` to be objects 0 and 1.